When a weather document begins during the second of the two 2 h hours in late October, when the clocks go back, the reader cannot tell whether that hour is the summer one or the winter one. There is no earlier hour in the document to compare offsets against. Tooltips and rain sentences can then show the wrong side, or none. The service's XML should say, for each hour and each rain quarter in that repeated hour, which side it is, so a client can label it correctly on its own.

Today toXml writes each hour and rain quarter with only its instant text from meteo::instantText. The reading side appears to work out Summer, Winter or Once by looking at neighbouring hours. That fails when the first hour in the list is already the second 2 h: the offset is +01:00 and nothing earlier shows that the clocks have moved. The service knows the zone from r.observed, so it should settle the question itself and state it in the document.

I plan a small helper that takes an instant and r.observed. If observed is not in Qt::TimeZone spec, it returns null, because offset-only and UTC times have no transitions. Otherwise it converts the instant into that zone and looks one hour before and one hour after. If the neighbour has a different UTC offset but the same date and the same hour of the day, the instant lies in the repeated hour. When the match is an hour earlier, this is the second pass, "hiver". When it is an hour later, this is the first pass, "ete". Comparing the date and the hour of the day keeps March out: across the spring gap, an hour's difference changes the wall-clock hour, so no attribute is written there. Every other time, and places such as Papeete or Réunion, also get no attribute. I write it as heure, only when the helper finds a side, on both hour and q elements. The reader then maps the attribute to ClockSide and falls back to Once.

The tests should check that the October rows give "ete hiver" when the document starts before the change and just "hiver" when it starts after. The March and overseas rows should have no heure attribute at all. A client-side test should start a document with the second 2 h and expect the tooltip to say "heure d'hiver".